The final response prompt still has its wording hard-coded in C++. This covers the template that lays out the question, SQL and Python results, and the two lead-in sentences that introduce the answer rules and the user's context. Anyone who wants to fix the wording has to rebuild the extension, and it includes typos such as "anwer" and "answer in the best way.Only". These texts should live with the other prompt text, so they can be edited and overridden without a rebuild and take effect on the next answer.

Today build_prompt in GenerateResponse formats a literal py::str template with the user question, the queries, the last SQL result, the pandas code and the Python output. It then concatenates two more literals around final_node_prompt and the user's context_prompt and custom_instructions from current_values. Only final_node_prompt and current_values come from the module's namespace. The rest is baked into the binary, which is why the wording can't be changed without recompiling. The structured-output records are getting the same treatment, with their field descriptions moving into quorlix.prompts.output_fields.

I'll read the template and both lead-ins from the module's namespace through call.global, under names like _RESPONSE_RESULTS, _RESPONSE_RULES_LEAD_IN and _RESPONSE_CONTEXT_LEAD_IN. The lookup happens on every call, so reassigning one at runtime takes effect on the next answer. The file header should point at quorlix.prompts.node_texts for how the pieces join. Caching the strings once at import would be simpler, but it would defeat runtime overrides. Because this runs on every answer, I'm adding a call.global overload that takes a QX_KEY handle, a name built once with its hash kept. I'll also switch the existing final_node_prompt, current_values, context_prompt and custom_instructions lookups to keys.

The Python side has to actually define these names, probably in the prompts package with the module namespace importing them. A missing one now raises NameError like Python would. The template must keep exactly five placeholders in the same order. A test should pin down that the assembled prompt for a fixed state matches the expected concatenation, and that reassigning one of the names in the module changes the next prompt.